The fake account site used in tests serves the page, the web-channel script and "/heard", but not the user's avatar picture. A single test supplies "/me.png" on its own. Every test that installs the fake site should get the avatar automatically.

Today `FakeAccountSite::install` routes the account page, qwebchannel.js and `kHeardPath`, and nothing else. One test file builds a 48×48 red PNG in its own `avatarPng` helper and routes "/me.png" by hand right after calling `install`. Any other test that shows the logged-in user's avatar would have to repeat that setup, or it would hit an unrouted path. The avatar belongs with the fake site, the same way the page and script do, so I'll move the helper into the site's anonymous namespace. `install` will then register "/me.png" as "image/png", and the test's own route and helper go away.

The helper needs QBuffer and QImage. QBuffer moves out of the test's includes. Whether that test still needs QImage elsewhere is worth a quick check. The header comment should mention "/me.png" among the routes `install` sets up.

The existing test should keep passing unchanged. It probably compares an md5 of what it downloads, so it still needs to get the same PNG bytes from the shared helper.